Starting a threaded text search copies the whole document into a fresh byte array every time, reading it back through the open document's own stream. Searches should reuse the bytes the document already holds in memory, and the search header should state exactly when threaded search declines.

Today originalBytes seeks the live document's file stream to zero and reads up to kMaximumBytes into a new QByteArray on every start(). That is a full copy per search and relies on the document not minding a moved stream. Loading already reads files up to kInMemoryLimit into an fz_buffer, so I plan to keep that buffer on PDFDocumentImpl as a counted BufferRef. Workers can then open over a QByteArray::fromRawData view of it. State holds the reference so the buffer outlives the workers and is dropped on the calling thread. I prefer this to tuning the copy limit because it removes the copy altogether.

The trade-off is that documents opened from a path without being held in memory no longer qualify for threaded search. Those are files over kInMemoryLimit. The checks for unsaved changes and a needed password stay. The header comments have to describe the new conditions. Tests should check that start() returns null for such documents, and that loadFromData and in-memory loads still give the same hits as findString.